Today every page is drawn in RGB, even a page with no colour on it, and each image beside the movie means a separate drawing. The converter should draw a grey page in one channel with the same picture, since that is cheaper to draw, store and encode. It should also report whether a page has any colour, so that the movie image and the new 800 and 200 pixel images can all come from a single drawing.

Right now the page header declares a packed RGB struct, and `render(double scale)` returns it: width, height, a stride of three bytes a pixel, and a vector of pixels. So a black-and-white scan or a text page costs three times the memory and encoding work it needs. I want `render` to return a `PageImage` whose channel count is 1 or 3, so the RGB struct goes away and the header includes `PageImage.h` instead. Choosing the channel count needs a colour test, so I'll expose `hasColour()`. Images get judged by their colour space, which keeps the check cheap. The grey drawing must look exactly like the RGB one would have.

`hasColour()` is const but the answer should be cached. The implementation probably keeps a tri-state in Impl, unknown until first asked, because `render` calls it and callers may call it as well. The converter's JPEG writer and the new area-scaling helper then have to accept one-channel images. A test should render a grey page and a colour page and check the channel counts and that the pixels match.